Loading a sample now computes its waveform overview from every frame, not from a sparse sample of them. Nothing measures what that costs on the largest input we accept, a full preload of stereo float. I want a benchmark that times one overview pass over a maximum-size preload. It should report that time against a plain memory copy of the same data, so a slow or regressing scan is easy to spot.

The benchmark file already has a playerRender benchmark that uses manual timing in microseconds. Nothing in it covers computeOverview. Since a load now scans every frame, the cost of that scan on the worst case is what I care about. The worst case is a buffer of kPreloadLimitBytes worth of floats, treated as two channels at 48000 Hz. I fill it with a cheap multiplicative-hash pattern centred around zero. That keeps the data non-trivial without the cost of a random generator. The absolute time depends heavily on the machine, so I also time a memcpy of the same buffer in each iteration. The ratio passSeconds / copySeconds goes out as the x_memcpy counter, which is a roughly hardware-independent measure of how close the scan is to memory-bound.

Only the overview pass feeds SetIterationTime, so the reported time is the pass alone. DoNotOptimize keeps the result alive, and ClobberMemory keeps the copy from being elided. The buffer is large, so I fix Iterations at 5 and report in milliseconds. The two vectors together need a little over twice the preload limit, which the bench machine probably has to accommodate.